Closing FileView with unsaved changes asks whether to save. While that question is up, the main window stays usable, so a second close request can arrive and ask again or close under the first question. Closing needs one rule everywhere: close at once when nothing changed, ask once at a time otherwise, and have a second close wait for the first answer.

Today AskSaveChanges asks "Save current changes in %s?". It returns No or Cancel as the user answered, and returns Yes only when the save succeeds, otherwise Cancel. Nothing records that the question is already open. Because the main window stays live under the box, its exit or the session's end can run the close path again. I want a single decision, MayCloseFileView. It returns true right away when text.modified is false. It returns false when a question is already up. Otherwise it sets the caller's `asking` flag, asks, clears the flag, and allows the close unless the answer is Cancel.

I keep `asking` as a reference the caller owns rather than a static, so it stays testable with the fake SaveHost. The window code that currently calls AskSaveChanges on its close paths still needs a look so it goes through this function.

The test should pin down four things. A call while `asking` is true returns false and asks nothing. Answering No allows the close and leaves `asking` false. An unmodified text closes without a question. Exactly one question is asked across these calls.